Quintora's main window offers only the Schedule dialog. Users cannot see the whole season week by week, see how fair it is per team, give it dates, or export and print it. They want a resizable Season window that opens from the View menu and from a button, and that keeps its size between runs.

Today main builds the QApplication, the QtWindowSystem, the MainWindow and the MainWindowLogic. It calls initialise, places the window and runs the event loop. The logic now has a season command that runs the Schedule checks and the save prompt. After that it only hands a SeasonWindowLogic to an opener, and only if one has been set. Without an opener the command stops after its checks. So the program entry has to supply the Qt opener, or the menu item and button do nothing visible. I pass the main window as owner, so the dialog is modal over it. I keep the logic free of Qt by handing it a callable rather than a widget.

The size file sits in config_folder beside the display-size settings, named by season_window_file_name. I build its path through QDir::filePath and path_from_utf8 so non-ASCII folders survive. A test should pin down that the command with no opener ends quietly. It should also check that the size file resolves inside the config folder.